The FTP client's transfer bookkeeping leaks from one transfer into the next. A REST whose transfer never gets going, for example because the local file cannot be opened, stays armed, so a later unrelated RETR or STOR quietly resumes at that offset. Counters, start times, the error code and similar values are reset piecemeal in several places, and some survive a finished request. I want every transfer to begin from a clean slate and leave nothing behind when its request ends, with a REST applying to exactly one following transfer, whatever its outcome.

Right now a transfer's state is split. Part of it sits in `m_transfer` (mode, dataAccepted, commandSent, phase, finalReply, dataClosed, toSend). The rest is spread over loose members: m_byteCount, m_startTime, m_stopTime, m_transferError, m_transferSerial, m_localFile as a raw FILE*, m_dataHandle, m_serverAddress, m_sendRound, m_retrCmd and m_append. Each of DataPort, BeginTransfer, EndRequest and CloseDataSocket clears its own subset. m_restartPos is cleared only in RetrFirstReply or StorFirstReply on a refused command and in TransferCompletionCheck on success. When the local file fails to open, StartRetrieval and StartStore end the request with 550 before any of those run, so the offset carries over into the next transfer. That is the bug I am fixing, and the scattered resets are its cause.

My plan is to put everything that belongs to one transfer into `m_transfer`, including the local file as an owning TLocalFile that closes on destruction, the data handle, server address, byte count, start time, error, serial, send buffer and restart position. EndRequest then replaces the whole struct with a fresh one, carrying forward only the serial plus one. I could have added the missing `m_restartPos = 0` to the 550 path, but that would be one more hand-placed reset in a file that already has too many. BeginTransfer takes the pending REST with std::exchange, so the transfer owns it from the start and the request-level value is zero right away. That also lets me drop the clears in the two first-reply handlers and in TransferCompletionCheck. CheckProgress reports byteCount plus the transfer's own restartPos.

Some state becomes derived. I replace dataAccepted with a DataAccepted() check on the stored handle, so the flag and the handle can no longer disagree. The reset-with-SO_LINGER-or-plain-close logic appears in both CutTransfer and CloseDataSocket, and I merge it into one EndDataConnection(reset). CloseLocalFile goes away, and so does the destructor's call to it, because the unique_ptr closes the file. On the retrieve side, DataSessionClosed still needs fclose's return value, since a failed close means a failed write, so I release the pointer and close it explicitly there. The two "Unable to open local file" branches differ only in whether the upload overwrites and displays the message or the download keeps an earlier one. I move both into EndWithoutLocalFile(store). The retrieve command text can now be built from `name` directly, so m_retrCmd is no longer needed.

TransferFinalReply has an edge case. m_data->Close() may dispatch the close, which can end the request, reset `m_transfer`, and even start another transfer before control returns. Checking only `dataClosed` afterwards would then read the new transfer's state. I capture the serial before the call and return if it has changed, the same guard SendNextBlock already uses.

A few details I need to confirm. DataPort no longer resets transfer fields and depends on EndRequest having done it. The struct's default for toSend has to be -1, meaning unknown size, because StartStore now assigns it only when fstat reports a regular file. I expect the header change to handle that, but I need to check. ShowStatistics now computes its end time inline instead of storing m_stopTime. ControlSessionClosed and AbortRequest have to switch to `m_transfer.error` and `m_transfer.localFile.reset()`.

For tests, the main case is a REST followed by a RETR whose local file cannot be opened. That request must end with 550, and a later plain RETR must open its file with "wb" and receive from offset zero. The same applies to STOR. I also want tests showing that the byte count and progress start at zero for each transfer, and that a data close which ends the request during the 226 handling does not touch the next transfer's state.